Pose refinement after a swarm run sometimes settles in the wrong one of two nearby minima. These minima lie along the valley where a camera turn and a camera shift trade off against each other, so the kept solution can have a worse pixel reprojection error than the pose actually reachable nearby. After the swarms finish, the kept solutions should get one more refinement that also explores that valley. The result should be kept only when the median reprojection error improves.

Today refinePose runs a single local solve from problem.start inside problem.box. If the start sits on the wrong side of the turn-versus-shift valley, the solve stops there. I want a wrapper that first does the ordinary refinement and bails out if it fails. It then takes the found parameters and, for the two turn axes (indices 3 and 4), steps each by plus and minus valleyStepDegrees, skipping any step that leaves the box. Moving the angle alone breaks the pixel agreement, so for each moved start I refit only the translation. I pin every dimension from 3 upward to the moved values through makeSearchRangeBounds, freeze k1 at the best estimate, and turn off distortion estimation. Then I run a full refinement from that shifted pose.

A candidate replaces the best only if it solves and has a strictly lower medianErrorAfter. I carry the original medianErrorBefore over so the report still compares against the real starting error. That adds up to about nine refinePose calls, which is why refineSwarmPose gets an opt-in severalStarts flag defaulting to false, and a generic label so the call on the kept solutions can say "kept solution". A test should check that an out-of-box step is skipped and that the result never gets worse than the single start.